When the server hands back a multipart plan with more part addresses than the storage can ever accept in one upload, the uploader still starts it and makes a part task per address. That work is wasted on an upload that cannot finish. Such plans should be refused up front. The file should fail like any other failed file, and the rest of the run should go on.

In `transfer`, any `uploadUrls` list of size two or more goes straight into the multipart path, with no upper bound. A plan with more addresses than the storage allows for one multipart upload therefore spins up a task per address before the storage rejects it. I'll declare the storage's part limit, 10,000, as a constant on `UploadRun` in the header. Before the multipart start, `transfer` will throw `UploadError::invalidUploadURL()` when the count exceeds that limit. Throwing the existing error means the file fails through the usual path, with no new failure kind, and the run carries on. Exactly 10,000 parts stays allowed, since the check is strictly greater than.

While in `processBatch`, I'll also fold the two duplicated cancel checks, each printing the "UPLOAD CANCELLED" line, into a private `endedByCancel()` helper. The mock server needs a way to return an arbitrary part count. Names like "plan-<n>.ext" work well for that. A test should pin that a 10,001-part plan fails only that file and leaves the file next to it to upload normally.